The sound converter and the file writer in the capture pipeline wake up for every single packet placed on their queues. That wake-up costs more than the work each packet needs. Neither stage is time-critical, so they should handle their input in batches. They should still finish cleanly when their input closes.

The pipeline's header comment describes how frames and sound move through bounded queues. It covers how the converter converts sound only as far as the video has reached (the stop state's VideoReachedUs), and how the end runs down the chain through m_stop. As it stands, the converter and the writer take one item per wake. For small packets, the wake-ups dominate. Neither stage has a deadline, so waiting a little to collect several items is harmless. I want BoundedQueue to get a patient, batching pop (PopPatiently) that those two consumers use. The readers stay as they are, since they pace against devices.

The batching must not delay shutdown. When a queue is closed, a patient pop has to return whatever it holds and then report the end. Otherwise a worker closing what it feeds after its own input ends could stall. The VideoReachedUs limit still applies per packet within a batch. I am updating the design comment so the batching and its reason are documented. Tests should check that a closed queue drains fully through a batched pop and that batches never reorder items.